When a file name given on the command line is not valid UTF-8, the first document is opened by a decoded name that may point at a different file, or at none, and no clear warning appears. The user should instead see the refusal explaining the bad name. The document first opened from the command line should also keep a record of the file as it was read, like files opened from the menu, so a later save can notice outside changes.

Today firstDocument only loads when fileExists(commandLineText) holds. A name that was not UTF-8 has already been decoded with QChar::ReplacementCharacter in it. That mangled text may name a different existing file, or no file at all, in which case nothing is reported. I want such a name always sent to loadDocument, which probably refuses it with FileError::Kind::InvalidName and a reason that is itself the finished message. So I show that reason directly rather than wrapping it in messages::cannotRead, matching what openFile and the CLI do. Checking for the replacement character here, rather than duplicating the refusal, keeps one source for the wording.

I also copy loaded.stamp into first.stamp, because the save path now compares session_.stamp before overwriting. Whoever takes over the FirstDocument must carry the stamp into the session, and that code still needs a look. Tests should cover a name containing the replacement character giving exactly the reason, and a successful load carrying its stamp.